Each platform backend of InstanceGuard repeats the same `serve` logic: stop any running server, build a server from the guard's handles, start its thread and keep it. Only the middle part differs between the backends. The duplication means any change to how serving is stopped or replaced has to be made more than once. The public `serve` behaviour should live in one place, and each backend should supply only the platform-specific way to start a server on its handles.

Today `InstanceGuard::serve` is defined in each backend. On Windows it calls `stop()`, default-constructs a `Server`, and assigns its fields one by one. It takes `pipe_name` from `handles_` and moves in `first_pipe`, the pipe instance made at the election. It then starts the thread and stores the result in `server_`. The POSIX version does the same with `listen_fd`. When `pipe2` fails there, it returns early and leaves `server_` empty. The `stop()` call and the final assignment are shared, and the shared source already has the destructor and `stop()`.

I'll declare a private static `start_server(Handles&, deliver, read_limit)` that returns a `unique_ptr<Server, Free>`, or null when the server cannot start. I'll define `serve` once in the shared source as `stop()` followed by `server_ = start_server(*handles_, ...)`. Making it static and passing the handles in keeps the backend hook focused on the handles rather than guard state. Returning null instead of returning early keeps the POSIX failure case the same: `server_` ends up empty after `stop()`. I'll give each `Server` a constructor, so it is built whole in one expression rather than default-built and filled in. I'll also move the `Free` operator for `Handles` up next to the `Handles` struct, away from the server code.

A test should pin down a few things. A second `serve` replaces the first server cleanly. Hand-offs still reach `deliver`. On Windows, the first pipe made at election is still the first one served.